The test harness can only start the main window with a new, untitled document, so end-to-end tests for New, Open, Save, Save As, drops and recent entries cannot start the editor on a real file the way the command line does. Closing a window with unsaved edits would also hit the save prompt and stall a test. Tests need both.

Today CreateTestMainWindow takes no arguments and just creates and shows the main window. Window creation now opens Document.path when it is non-empty, so that is the command line's document. The harness can play the command line by copying a path into Document.path before CreateMainWindow. I'll take an optional const char* that defaults to nullptr in the header, so existing callers keep compiling. I'll always copy, an empty string when no path is given, with lstrcpynA bounded by kPathCapacity. That way a path left over from an earlier test never leaks into the next window.

CloseTestMainWindow sends WM_CLOSE. With a modified document that now raises the unsaved-changes box, and nothing answers it outside a scripted test. Clearing the modified flag with SetModified(0) first drops the changes quietly. Tests of the prompt itself send WM_CLOSE on their own with a script, so they are unaffected. A test should open a real file via the new parameter and check that closing after typing still reports the quit message.